Text from configuration values, remote systems and command output reaches the terminal as it is, so an escape, a bell or a newline in a value can move the cursor or start a terminal sequence. Such text should show visibly what was there and never act on the screen. When saving the configuration fails, the user should see why in a box, including when some systems could not be added because the file already holds as many as it may. A remote command's output also needs a size bound.

Today the header offers only OVPrintableText, which turns every control and every byte that is no character into one replacement cell. That is right for measuring, but on screen "?[2J" hides that an ESC was there. I am declaring OVScreenText next to it. A C0 control becomes ^ followed by the code plus '@', so ESC is "^[" and BEL is "^G". DEL becomes "^?". A C1 control or a byte that is no character stays "?". A two-cell caret form shifts widths, so callers such as DisplayedText must convert first and only then take OVColumnsPrefix and OVDisplayWidth. The test should pin "\x1b[2J" to "^[[2J", "\x7f" to "^?", "\x1f\n\a" to "^_^J^G", and show that C1 and broken bytes match OVPrintableText.

For saving, LoadConfigurationValues already has OVConfigurationFailure. I am adding OVConfigurationSaveFailure, which returns the logged sentence, or "" after a good save. It takes an optional *pbFull because ApplyChanges now leaves out any new system once SystemLines reaches OVMAXREMOTESYSTEMS. In that case the rest is still written, and the caller has to be able to tell that partial outcome apart from a hard failure. I default the pointer to nullptr so existing callers need no edit.

For remote commands I am putting OVMAXREMOTEOUTPUT, 64 MiB, in the header so the command code and its tests share one bound. The contract I am documenting is this: the remote side stops the command past the bound, the local copy keeps whole lines within it, and with the caller's files the return is 100 after a warning in the log. The implementation in command.cpp still has to be written to honour that contract.